Several lines in this simulator test file run past the project's column limit and do not match the formatting the rest of the codebase follows. They include the read-back comparison in the image verification loop, the rs485-mkfw command string and the temporary file path in the test setup. The file should come out of the project's formatter unchanged, so that formatting checks pass and later diffs stay about behaviour. Nothing in how the tests behave should change.

The file mostly follows the common style already. Three statements are too long, though. One is the condition in the verification loop that checks the answer size against 77 and compares readBackOf(answer) with the 64-byte slice of the image. Another is the command string built from MKFW_PATH with the sections, version and output options. The last is the temp-directory path in SetUp that uses getpid. Each sits on a single line well past the limit that the formatter applies elsewhere. The neighbouring files are being brought into the same shape: short functions collapsed or expanded, long expressions wrapped at operators, aligned continuation lines. So the fix is to let those three break the way the formatter would, not to hand-pick new breaks or rename anything.

Each break has to fall after a binary operator (||, +, /), with the continuation aligned under the operand it continues. That keeps the logic exactly as it is: the same short-circuit order, the same string concatenation, the same path join. There is no behaviour to test. The existing simulator tests should still pass, and running the formatter over the file again should leave it untouched.